A message box or another program that takes the activation from a data-entry window is currently treated as leaving the field that had the focus. Suppose the user has typed into an amount box and a message box pops up, or the user switches to another program. The caption highlight drops, the amount gets reformatted (12 becomes 12,00) and the whole text is selected again on return. That is surprising and can disturb the typing.

Losing and regaining the window's activation should count as no focus change. The caption should stay highlighted, the text should stay as typed and nothing should be selected on return. If the window's focus moved to another control in the meantime, though, the box must still count as left when the window comes back.

Right now odakGeldi and odakGitti ignore only Qt::PopupFocusReason. A focus-out with ActiveWindowFocusReason therefore runs the full leave path. That path resets the caption to the window's text colour and applies TutarBiçimi and the other focus-out formatting. The matching focus-in then runs TümünüSeç and the label highlight again. A message box or an app switch looks the same as tabbing away, and that is the bug.

I plan to split the leave work out of odakGitti into its own ayrıldı(). On an ActiveWindowFocusReason focus-out, while the window is still visible, I set pencereDışı_ and skip the leave path. The visibility check keeps a window that is hiding or closing treated as a real leave. On the next ActiveWindowFocusReason focus-in I clear the flag and return without selecting or re-highlighting. The flag is a new member, pencereDışı_, false at the start.

The tricky case is when the window's focus moves to another control while the window is inactive, for example setFocus from code, or a message box handler focusing a different field. The box then never gets a focus-in, and it never gets a proper focus-out either. To catch this I connect to QApplication::focusChanged. When pencereDışı_ is set and the new focus widget lands in our window, I clear the flag. If that widget is neither the box nor one of its children (the combo's line edit), I call ayrıldı(). Unrelated widgets in other windows are filtered out by the window() comparison.

The header comment describing the focus rules needs the new exception added. A test should add TutarBiçimi to the amount box and type "12", then activate another dialog. The caption should stay highlighted and the text should stay "12". On return the box should have the focus with no selection. A second round should move the focus to another field while the dialog is active, then check on return that the caption is back to normal and the text reads "12,00".

Form tests that only call click() on buttons relied on the box losing focus when it is not the active window. They probably need a helper that moves the focus to the button first, as a real mouse click would.